The execution report lists each run's time and point count, but it never says when a run was unusually slow or stopped short of its usual point count. A short run is probably an aborted measurement. The statistics also lack stop and availability figures. Operators want such runs called out against each program's recent history.

Today TSummaryText::Report takes only the monitor and run times and the selected items. Each item's details print name, revision, times and point count, with nothing to compare them against. A program's normal pace can only come from its own past executions. Those executions may fall outside the selected dates, so the selection alone is a poor reference. I want a TBaselines built from the items plus a bounded history. The bound is a private HISTORY_DAYS of 30 days with records before the selection. A private History(record_dates, dates) fetches that window, and Stops(dates) gathers the station's stops for the statistics. I give Report an optional trailing baselines pointer that defaults to nullptr. That keeps existing callers and tests compiling, and they report exactly as before.

Generate_Summary_Text then reads d_database->Dates() into record_dates and reuses it for both History and TStatistics. It passes the baselines to both the report and the statistics. Edge cases include a program with no history at all and a selection that starts at the first recorded date. In either case the window has nothing to look back on, and no pace line should appear. A test should check three things: a clearly slow run prints the slow line with its baseline seconds, a run with few points prints the short line, and a call without baselines prints no pace lines.